Undo and redo for the register list (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) only work while the list has the focus. After pressing Save or Load the focus sits on a button, so the keys do nothing. They should work anywhere in the window, except in text fields, which keep their own undo.

Today RunMessageLoop takes only the main window's HWND. Each message goes to IsDialogMessageW and, when it does not take it, is then translated and dispatched, so a key reaches the control with the focus. The register form catches Ctrl+Z and Ctrl+Y only in listKey, which fires only for keys the list itself receives. But the history belongs to the window, not the list. Subclassing every button would scatter the logic. An accelerator table would also catch keys in edit controls. A cleaner fix is for the loop to take the Window object and ask it first, through a virtual windowKey that defaults to declining. I also split the per-message work into HandleMainLoopMessage so a test can drive it without a real GetMessage loop.

The form's override acts only on WM_KEYDOWN sent to its own children. It skips edit-class windows, so the port field and the in-place label editor keep native Ctrl+Z. The list keeps its own handling, including Ctrl+C. Commands still need the exception guard, because they now run outside the window procedure. wWinMain has to pass the form itself. Tests should check that Ctrl+Z on a focused button undoes, that an edit control is left alone, and that other keys still reach dialog navigation.